An observation whose declination lies a hair from a pole, for example -89.999999999999986, is lost when it is saved as binary records or read back from an observation sheet. Its seconds round to 60, so it is packed as 89 59 60 (89.596). Reading that back gives a value a few units of the last digit beyond -90, and the observation is skipped. A right ascension that reads just past 24 h has the same kind of problem. Such values should come back as the pole, or as 0 h, so that no observation is dropped.

The binary record reader and the sheet reader turn packed angles into degrees directly: RA as DmsPackedToDeg of the packed hours times 15, Dec as DmsPackedToDeg of the packed D.MMSS. If the packed value carries 60 seconds after 89 59, because PackDms did not carry seconds that were only rounding-close to 60, the unpacked declination sits just past ±90. Later validation probably treats that as out of range and skips the row. PackDms is being changed to carry those near-60 seconds, so new files should pack as 90 00 00. Files and sheets already written with 89.596 still exist, though, so the readers need to tolerate them too.

On the reading side, I clamp only values that overshoot by rounding. A declination whose magnitude is above 90 but below 90 plus a small rounding margin becomes ±90 with the same sign. Anything further out stays as read, so real garbage is still rejected. For RA, hours of at least 24 but below 24 plus the same margin become 0; otherwise the result is hours × 15. I use one margin, kPackedRounding = 1e-12, for both degrees and hours: some ten units of the last digit at 90 degrees. It is wide enough for 89.596 and far below any real second of arc. Both readers, the binary records and the sheet columns in SaveObservationFile, get the same helpers. Longitude and latitude are left alone.

The test opens a pole fixture and moves the pole observation to -89.999999999999986. It checks that DegToDmsPacked followed by DmsPackedToDeg yields exactly -90. It then rewrites the sheet's -90 cell to -89.596, as the earlier packing left it, saves as binary, and expects every observation back with the pole at -90.